When Quarvel is installed under a prefix, with the executable in bin and the language file in share/quarvel, it does not behave like an installed program. It looks for the language file only beside the executable, so it finds none. It writes the program INI and the chosen language into the installed folders whenever they are writable, for example when run as root. The command line also uses the shared temporary folder as its configuration folder.

An installed program should read its language file from the shared data folder. It should keep every change the user makes, the program INI and the language chosen, in the user's own configuration folder, and it should leave its installed files untouched. That folder should honour XDG_CONFIG_HOME when that is an absolute path. A program kept in one folder, such as the build tree or an unpacked archive, should keep working as it does today.

Today ProgramIniPath puts the INI beside the executable whenever the executable's folder passes an access W_OK check, and otherwise falls back to UserConfigDir. LanguageFilePath always returns the executable's folder joined with "Quarvel_L.INI". ChosenLanguage reads the choice from that same file, and the form's SpracheComboBoxSelect writes the choice back into it. The command line's CliSystem returns temp_directory_path as UserConfigDir. None of this knows the prefix layout. Whether a folder is writable is the wrong test, because root can write to /usr/bin, and that is exactly the case where I must not touch the installed files.

I need a clear, observable signal for "installed". I will call the program installed when there is no language file beside the executable and there is one at the executable's folder plus QUARVEL_DATA_FROM_BIN, normalised. That macro defaults to "../share/quarvel" and the build can override it from the install layout. Putting the file-beside test first means that copying a language file next to the binary turns it back into a one-folder program. That keeps the build tree and archives working without any flag. I prefer this to a compile-time "installed" switch, because the same binary can be tested in place.

For an installed program, or for a one-folder program whose folder is not writable, the INI goes to UserConfigDir. The language file itself stays read-only in the shared folder. The choice goes to a separate file of the same name in the config folder, which holds only the Languages/Language key. ChosenLanguage then takes both files and prefers the choice file when it contains the key, else it falls back to the language file. When the choice path equals the language file path, the form keeps no second IniFile. LanguageChoiceFile probably returns the language file itself in that case, which keeps the old single-file behaviour. SpracheComboBoxSelect writes, flushes, and reloads on error through that file.

The CLI should use the same per-user folder instead of the shared temporary folder, since anyone could plant a program INI there. UserConfigFolder takes XDG_CONFIG_HOME only when it starts with '/'; a relative or empty value is invalid under the spec and is ignored. Otherwise it uses HOME/.config/quarvel, with an empty HOME falling back to "/". RunCli reads both variables through its Environment, which may be null. An executable path with no parent folder is treated as ".".

Tests should build a usr/bin plus usr/share/quarvel tree and take a picture of usr. Then they should create the form, choose English, and destroy the form. The checks are that usr is unchanged, that config/Quarvel_L.INI holds exactly the Languages section header and the language line, that the INI lies in config, and that the next start is in English. After a language file is copied beside the binary, all three path functions should point beside the executable again. A separate test should pin down UserConfigFolder for absolute, null, empty and relative XDG values, and for an empty HOME.